Exporting a report from the preview gives no progress feedback. Export errors are also handled unevenly. Saving to Excel does nothing at all, even when an Excel export filter is registered. Long exports should show progress, report failures in a box, and the Excel save should actually run the filter's dialog and export.

Today SaveToFile drives the filter itself. It calls beginDocument and returns false if that fails. It then exports each page in a loop and finally calls endDocument, showing any error string. There is no progress window and no report title is passed along. SaveToXLS is an empty stub with a comment saying no filter declares itself the spreadsheet filter. Rather than extend that hand-written loop, I want to route it through exportReport. That gives a progress form, captioned with the report title when there is one, and a TRMExportResult. Only the Failed status gets a box. The function returns true only for Exported, so other outcomes probably do not show an error. The progress form sits in its own scope so it closes before the error box appears.

For SaveToXLS I do nothing when there are no pages. Otherwise I find excelExportFilter and call its exportInteractively with the window handle, the pages, the title and InitialDir. Both paths need the title, so I add a private reportTitle helper that tolerates a null report_. I also need the RMProgressForm include. The header comments should describe the new behaviour. Tests should cover three things: the result mapping, no error box for results other than Failed, and SaveToXLS being a no-op with no filter or no pages.